Each library wrapper (web server, sound) declares its own Open plus either Opened or IfOpen, and repeats the same open-once logic. Every wrapper should behave the same way: opened once on first use, and handed back afterwards without reopening, including to other threads.

Today HttpLibrary declares a static Open(QString&) and a static Opened() returning a reference, and SdlLibrary declares Open plus IfOpen returning a pointer. Both probably delegate to the free template OpenOnce, which keeps a function-local static. OpenOnce can only open. It has no way to say "already opened, else null" without opening, so each struct carries its own extra accessor, and the two accessors differ. I turn OpenOnce into a CRTP base, OpenedOnUse<Functions>, that both structs derive from. Open keeps the static-local opening and records a successful result in an atomic pointer. IfOpen only reads that pointer. It has to be atomic because the sound's closing thread reads it too.

The web code's Http() becomes *IfOpen(). That is only sound because every call runs while a server is listening, after Listen has opened the library, so I note this beside it. The per-struct declarations go away and leave a comment about what a null Open means. The test should pin down several things. IfOpen is null before the first Open. Open returns the same pointer every time, and IfOpen then matches it. A library that cannot be opened gives a null Open with the "测试库无法加载：" error, and IfOpen stays null.